When a unit or model carries a constraint on itself, for example a roster-wide or force-wide count of that unit or a model's count within its unit, the builder wrongly treats it as limiting the options beneath it. Those options must stay free, and a group's named default must stay selected.

The data-driven cases in this test already cover constraints that belong to a unit's own options, such as the "incubi" case where taking more than one caps the unit's own option. What they do not pin down is a constraint placed on the unit or model entry itself whose scope is above it: the roster, the force, or the parent unit. My guess is that the resolver walks down from the entry that owns the constraint and applies it to child selections, so a "max 1 in roster" on the champion ends up restricting Blade and Pistol. It probably needs to judge the constraint by what it counts, not by where it sits. I am not widening the existing option-level rule, because that rule is correct for constraints on the options themselves.

I am adding three rows. The "champion" row covers a roster-scoped constraint on the unit. The "fireblade" row covers the same kind of constraint reached through a modifier group and counted in the force. The "terminators" row covers a model-level constraint counted in its unit. For "champion" and "fireblade" the expected column should stay empty. For the terminators row it should list "Power fist" and "Chainfist", so the test confirms the group keeps its named default even with the model's own constraint in effect. The fix itself probably belongs in the constraint-scope handling, and I still need to check that code.